The FLAC tag round-trip fuzzer reports false failures. When a generated title or comment starts with U+FEFF, the file writes and reads back that character correctly. But the harness builds its expected value through QString's UTF-8 decoding, and that decoding drops a leading U+FEFF. The comparison then fails and the harness traps on a correct result. I want the oracle to match what the reader truly returns, so that a trap means a real bug.

Right now `expected` encodes the input to UTF-8, then decodes it back with QString::fromUtf8. It replaces code units below 32 with spaces, trims anything at or below 0x20 from both ends, and returns a QString. The check then wraps back.Title and back.Comment in QString::fromStdString before comparing. That gives two decodes, and both can swallow a leading U+FEFF. So either side can lose the BOM, and there is no stable byte-level truth. The reader keeps the BOM, and it is right to. The fix is to build the expectation as a std::string of UTF-8 bytes and compare it directly against back.Title and back.Comment, with no decode on either side.

Working on bytes keeps the same rules. Any byte below 32 is ASCII in UTF-8, because multibyte sequences only use bytes 0x80 and up. So replacing control bytes and trimming bytes at or below 0x20 gives the same result as the char-based version, apart from the BOM. I cast to unsigned char before comparing, since plain char may be signed and lead bytes would otherwise count as negative and get trimmed. The BOM bytes (EF BB BF) are all above 0x20, so trimming leaves them alone. I need to include string. The assertion the test should pin down is byte equality for inputs that begin with U+FEFF.